In the CUDA backend, a counted loop (Fori and its derivative forms) whose body could become a device kernel still cannot run. The dispatcher treats it like any other unsupported region and fails with "CUDA {op} nodes are not available yet". Such loops should run on the device: one launch per loop node, or per reverse-mode group. While loops, host-driven loops and scans should keep failing as they do now.

Today the region dispatch in the run rejects an unvalidated While node with its own message. Every other region that is not a conditional reaches not_available and fails with "CUDA {op} nodes are not available yet". The lowering decision used to report a "device loops are not available yet" message for every Fori kind. With counted loops now lowering whenever their kernel generates, the executor has to actually run them. I give Fori regions their own branch in the dispatch, placed after the While check. That branch hands the plan, stream, module, slots and pool to the device-loop runner. Once the loop finishes, the branch releases the node the same way other nodes are released. A ForiVjp group is the tricky case. Its first member computes results for all of its members. So the run keeps a table of those results, which the later members read and which is freed with the run, instead of launching again for each member. A group whose members carry incompatible bindings has to fail cleanly.

The file's header comment describes what runs, so it has to change. It should say that counted loops and their derivative forms that lower run as device loops, one launch per node or per reverse-mode group, and that results for later members wait in a table of the run. It should also say that scans, solves and other linear algebra nodes remain unavailable. The host-driven and While messages stay as they are. Tests should pin down three things. A lowerable loop now runs on the device and not from the host. A group containing a member that cannot lower still runs from the host. A body with a sum reports "body node {} uses unsupported sum operation".